When the viewer starts with a JPEG photo on the command line, nothing reads that photo until the desktop module and its many libraries (Qt, X11, fonts, ICU) have loaded. That load time is wasted for the first picture. The start photo's decode should already be under way while the desktop starts, so the first picture shows sooner. Files of other formats need not be affected.

Today StartViewer finds the viewer module with dlopen, looks up LumoraRunViewer and calls it. Only after that does the main form choose the start file and preload it. So the whole desktop start comes before any byte of the photo is read. The JPEG reader now offers StartEarlyJpegRead, which reads the header and a progressive file's scans on a thread of its own, and EndEarlyJpegRead. I want to call ChooseStartPath(words) here, before the module loads, and start the early read when start.fromCommandLine is set. I considered a separate prefetch of the bytes, but this is better: the reader adopts the decoder state only if a later reader opens the same file and it is unchanged. If not, the reader reads the file itself.

The thread must always be joined. If the module or its entry point cannot be found, I call EndEarlyJpegRead before returning 1. When run returns I call it again before returning the status. The main form also calls it right after PreloadStartFile, so an unadopted read ends early. Calling it a second time should probably do nothing. The reader test should check that only the same, unreplaced file is taken over and that its rows match a single-pass decode.